The CPU temperature readout decides the vendor from the first character or two of the CPUID vendor string. Any vendor whose string starts with "G", such as Transmeta's "GenuineTMx86" or "Geode by NSC", is taken for Intel and read through Intel's digital sensor MSRs, which it does not have. The VIA/Zhaoxin check is just as loose. Each vendor should be matched on its full vendor string, so other CPUs report no reading instead of a wrong one. The bare register numbers in this code should also carry names and sources so the sensor paths can be checked against the vendor manuals.

Today `intel_dts()` accepts a CPU when `cpu_profile.vendor[0] == 'G'`, `max_leaf > 5` and bit 0 of `power_flags` is set. `amd_like()` already compares the full vendor string through `str_cmp`. The VIA/Zhaoxin branch in `cpu_temp_read()` builds a local `via` flag from `vendor[0] == 'C' && vendor[1] == 'e'` or `vendor[0] == ' '`. So the three vendor checks are inconsistent, and two of them are prefix guesses.

The cause of the bug is the Intel check. "GenuineTMx86" and "Geode by NSC" both begin with 'G', and a Transmeta or Geode part that reports leaf 6 with bit 0 set, or simply stale flags, would be read through IA32_THERM_STATUS. The result is a made-up temperature. The VIA test has the same weakness in a milder form: any vendor string that starts with a space counts as Zhaoxin. I want one small helper, `vendor_is(name)`, that compares the whole string, and I want every check built on it. `intel_dts()` then matches "GenuineIntel", `amd_like()` keeps its logic but reads more cleanly, and a `via_or_zhaoxin()` predicate matches "CentaurHauls" or "  Shanghai  ". Extending the prefix test to more characters would still be a guess. Full comparison matches how AMD and Hygon are already recognised, and `str_cmp` is already used here.

While I am in this code, I want to name the raw numbers, because they are what a reviewer has to check against the manuals. That covers:
- the CPUID leaf 6 sensor bit
- the Intel MSRs 0x19C and 0x1A2
- the AMD D18F3xA4 and K8 D18F3xE4 offsets
- the D0F0xB8/xBC index and data pair and the SMU address 0xD8200CA4
- the VIA C7 MSR 0x1169 and the Nano/Zhaoxin MSR 0x1423

Each constant gets a short comment with the bit layout it implies. In the AMD path, the family 0x15 models 6–7 condition is currently written out three times. I'll compute it once as `smu_sensor` and reuse it for the `amd_function` arguments and the branch. That keeps the behaviour the same: device 0 function 0 for the SMU path, otherwise 0x18 function 3. The K8 path still subtracts 49 and rejects non-positive results, and the other families still take bits 31–24 and treat 0 as invalid.

On edge cases, the vendor field must be a terminated string for `str_cmp` to behave. That is presumably already true, since `amd_like()` relies on it, but it is worth a glance. Zhaoxin's string has two leading and two trailing spaces, and I have to write the literal exactly. Matching Centaur on the full "CentaurHauls" string rather than on "Ce" is deliberate. The family and model gating inside the VIA branch (family 6 or 7, model 0xF or family 7 for the Nano MSR, models 0xA and 0xD for C7) does not change.

A few other places could probably use the same treatment. A northbridge module is gaining named register constants, and a board-quirk file names its chipset IDs. Those are separate edits, and this file only needs its own predicates made consistent.

The test should pin down the regression directly. With `power_flags` set to 1 and a valid reading in MSR 0x19C, "GenuineIntel" should give a temperature. Switching the CPU to "GenuineTMx86" and then to "Geode by NSC", with the same flags and MSR, must yield `temp_invalid_reading` for each. After that the test restores the Intel profile so the existing "switched off" checks that follow still run against Intel. A similar check for a vendor starting with a space would also be reasonable for the VIA side.